The conversion tests fail whenever someone adjusts presentation details such as the wording of progress labels, the title of a message box, or its icon. None of these changes affects what conversion actually does. The tests should keep guarding the behaviour that matters: which files are converted, which entries get unchecked, which message the user sees, which buttons are offered, and how the pointer changes. They should stop pinning cosmetic details. Wording and dialog styling need to be editable without a wave of unrelated test failures, while real regressions are still caught.

Right now the conversion tests check `progress.label1` and `progress.label2` against the ConvertingFile and WaitAMinute texts. They compare `ui.shown[0].title` with SettingErrorTitle, CheckTitle or ErrorTitle, and in the unwritable-folder case they also expect the icon to be `MsgIcon::Question`. These assertions describe how a dialog looks, not what the program decides, and they are the brittle part. Each one ties the suite to a specific string or icon choice. A designer adjusting a caption would break tests whose names talk about conversion, free space or retrying.

I could try to make these checks more tolerant, for example by only requiring the title to be non-empty. But that still says nothing useful about behaviour. The cleaner option is to drop them and lean on what already identifies each case. The message text tells the no-data-file, free-space and cannot-write situations apart. `MsgButtons::RetryCancel` captures the retry contract. The pointer going to Hourglass and back to Default, the drive being asked about the CSV folder, and `listView.unchecked` together cover the success path. All of those assertions stay. The same thinking applies elsewhere: the picker's caption test goes, and the standalone name-length check folds into the test that creates the longest accepted name, so the byte-limit arithmetic is still covered without its own test.

What must still be pinned down is that a nothing-checked run does not start and shows exactly one message, that too little or unknown free space stops before anything happens, and that an unwritable folder shows two messages with retry/cancel buttons before giving up. I am not touching the fakes. They can keep recording titles and icons, in case other tests still read them. That needs a quick check before removing any fields.